Moving between provisions and choosing an export format both go through plain strings today: the session is told "increment", "decrement" or a number as text, and the export is asked for "plaintext" or "html". A misspelled word is quietly ignored or mishandled, and nothing warns the caller. I want these choices to be a fixed, typed set that the compiler checks, so that navigation is either a step up, a step down or a concrete number, and an export is one of the known kinds. The number handling, including out-of-range values like zero, should stay predictable.

Right now `changeProvisionNumber` takes a QString and hands it on to `collection::navigateNumber(current, action, length)`, which has to decide whether the text means "increment", "decrement", a number, or nothing it knows. The test table even has an "unknown action" row, where "sideways" from 2 leaves the number at 2, and a "number as text" row. `exportHTML` works the same way, choosing its output from "plaintext" or "html". Every caller has to know these magic words, and a typo compiles fine and only shows up as odd behaviour.

The root cause is that the string is carrying two different things: a closed set of steps, and an open integer. I want to split that out into a navigation action type that holds either a step (increment or decrement) or an int, plus an enum for the export kind with PlainText and Html values. The obvious alternative would be to keep the strings and just validate them harder, maybe reporting an error on an unknown word, but that still leaves the mistake to run time and keeps the parsing scattered. With a typed action the "unknown action" case simply cannot be expressed any more, so that branch and its test row go away.

Parsing text into an action does not disappear completely: whatever feeds the session from the UI still needs a look, since buttons or input fields probably deliver text. In the tests I will keep the data-driven rows readable as words and add a small helper in the anonymous namespace that turns "increment" and "decrement" into the steps and anything else into `toInt()`. The direct calls in the editing-and-saving test can use `collection::NavigationStep::Increment` outright, and the export test switches to `collection::ExportKind::PlainText` and `collection::ExportKind::Html` while still checking the `_vorlex_plaintext.txt` and `_vorlex_table.html` suffixes, the CRLF plain-text body, and that exporting with no file open returns an empty string and records an error.

The edge cases sit in the number arithmetic. Wrapping must be kept: increment from 3 of 3 gives 1, decrement from 1 of 3 gives 3, and an empty list with increment gives 1. A number beyond the length, 7 of 3, falls back to 1. Since an int is now a first-class action, I need to decide what zero means; I want it to land on the last entry, so 0 with a length of 3 gives 3, consistent with wrapping below the first provision. That replaces the "sideways" row as the awkward input worth pinning, and I rename "number as text" to "a number" since the value is no longer text at the interface.

Beyond the session and `navigateNumber` signatures, every other caller of these two entry points has to move to the new types; I should search for them, including any QML or UI glue that passes the strings, and convert text at that boundary only. The header that declares the collection helpers needs the new types declared where both the session and the tests can reach them.

The tests should pin down the wrap in both directions, the fallback for a number past the end, the empty list, the zero case yielding the last entry, that navigation with unsaved edits still asks exactly one question and respects a no answer by leaving the file bytes untouched, and that each export kind produces the expected file name and content.